Every control on the setup pages reports an edit through one shared change notice. The window needs to tell apart edits to the shown channel's or sensor's settings from edits to settings held once. Then channel-level edits, such as detector values, title and overlay switches, recording settings and the sensor's output time, can be routed separately while Apply still enables as before.

Right now Bindings::bind wires every bound control to a lambda that calls context.noteChange() directly, so every Bindings instance reports through the same hook. The window gets one change signal for all controls. I add a second function, noteChannelChange, to SetupContext. Each Bindings then needs to know which of the two to call. I store a pointer-to-member of SetupContext (a std::function<void()> member) in the Bindings and call (context.*hook)() from the lambda. The pointer defaults to &SetupContext::noteChange, so existing instances such as m_alarmCard keep their behaviour without edits. I chose a member pointer over storing a std::function because the context is only handed in at bind time, not at construction. A member pointer picks the hook before any context exists.

The channel-level members, m_detector, the title, overlay and recording bindings, and the new output-time binding, pass &SetupContext::noteChannelChange. The window has to assign both functions in buildPages, or calling an empty one throws. A test should check that a bound control calls only its chosen hook, and that both still enable Apply only when the context is not loading.